The XML loader's central registration file for ui/ currently lists every standard control from controls/ by hand. To do that it includes about two dozen control headers and builds each control with its XML defaults. This ties the ui/ layer to every concrete control type. Any new or changed control means editing ui/ code, even though presets/ and audio/ already hand over their own names separately. The control element names should stay registered, with the same names and defaults as today. The controls folder should own that list, so ui/ no longer depends on the individual control headers.

Right now MXmlLoaderRegisterAll runs once behind its registered flag. It calls RegisterLayouts, RegisterControls and RegisterValues in that order. RegisterControls uses two AddControl templates to register about thirty element names, including "panel", "static", "checkbox", "edit", "knob", "coloreditor" and "colorselectbutton". Many of these come with a lambda that supplies XML defaults. Examples are the single-line centred content flags held in LineTextFlags (0x18), MFileSelector::DialogOptions, a vertical MScrollBar, and edits with the keyboard button. All of this forces the file to include every header under controls/basic, edit, editors, files, lists and scrolling. The header comment already admits the arrangement is temporary: "folders that register later add their rows here when they land."

The root problem is a dependency in the wrong direction. ui/ sits below controls/, yet it names every control. The project already has a way to invert this, MXmlLoaderRegisterTable, which presets/ and audio/ use. The standard controls are different, though. They are a fixed, always-present set and must be registered on the first MXmlLoaderRegisterAll call. So I'd rather have a single entry point, MXmlLoaderRegisterControls, defined in a controls-side source file (controls/MControlsXmlRegistrations.cpp). MXmlLoaderRegisterAll calls it directly in place of RegisterControls. The registration order between layouts, controls and values stays exactly as it is. I'm not pushing the controls through the table mechanism, because the order in which those tables get handed over is less obvious to me, and an unregistered "button" would silently break every dialog.

"control" is the one name that stays here. MControlContainer lives in ui/, so it belongs with ui/. A small RegisterContainer covers it by calling Loader::RegisterCreator directly. Once the moved rows are gone, both AddControl templates and LineTextFlags become unused in this file and go with them. AddValue and AddEnum stay, because RegisterValues still needs them. The control includes disappear, and the header comment is rewritten to point at the new file.

The new controls file has to reproduce every row exactly. That means the same names, the same constructor arguments, the 0x18 content flags and the explanatory comments about XML defaults. It also needs the AddControl helpers locally, or an equivalent. MXmlLoaderRegisterControls has to be declared somewhere this file can see, probably the loader's registration header alongside MXmlLoaderRegisterAll. I still need to check that the declaration lands there and that the build links the new source into every target that calls MXmlLoaderRegisterAll. Otherwise the link fails.

I also need to check one case: anything that registers controls outside MXmlLoaderRegisterAll, or that relied on RegisterControls being file-local, must not end up registering twice. Duplicate names in Loader::RegisterCreator may throw or overwrite. The registered guard only protects calls that go through MXmlLoaderRegisterAll. Related cleanup elsewhere removes duplicated Tr/Line helpers and the 0x18 constant from the setup windows in favour of a shared MSetupContent. That is the same kind of tidying, but it is independent of this change.

A test should call MXmlLoaderRegisterAll and check three things. First, every previous element name is creatable, with "control" still mapping to MControlContainer. Second, a sample of the defaults carries over, for example that a "static" gets content flags 0x18 and a "scrollbar" is vertical. Third, a second call registers nothing new. A build check that ui/ no longer includes any controls/ header would pin down the dependency goal.